When a map style fails to load, the warning only gives a generic description, so it is unclear whether the server returned an error status, timed out, or refused the connection. The message should name the reason, and MapView should report it the same way as the other style-load paths.

Today MapView::loadStyle builds its own failure handler. It calls qWarning with detail::loggableAddress(address) and the error's localizedDescription. That is the only reason this file includes LogText.h. The description is weak because the fetch layer reports failure as a bare kind with no reason. The tile loader even falls back to a fixed "no reply, an error status or past the deadline". I plan to make the fetch failure carry a reason string. A second makeError overload will drop the description's trailing period and append ": reason", giving messages like "The map style could not be loaded: Connection refused".

In MapView I want the lambda to call one shared reporting function instead of formatting the message inline. That keeps the wording and address redaction in one place, and the LogText.h include can go. I still need to check where that function is declared and that it keeps the loggable-address handling. The tile loader's describe should take the whole failure plus the error code to use for "too large", so TileJSON and tile paths share it. The StyleFetch tests should pin down the exact descriptions for three cases: a 404, the slow reply ("no answer within 0.6 s"), and a closed loopback port ("Connection refused").